Every thread that has ever created a window through the framework keeps a CBT creation hook installed for good. Under Wine, an installed hook means every window made, destroyed, shown or activated on that thread costs the server extra round trips, so a framework app runs slower than it should. The hook should be present only while a creation that needs it is under way. Windows of the framework's own registered classes should not need the hook at all. Object attachment, message dispatch and the existing creation behaviour must stay the same.

Today AfxHookWindowCreate installs hHookCbt once per thread and never takes it down. CbtFilterHook attaches state.pWndInit at HCBT_CREATEWND, then subclasses the window with AfxWndProc and records the old procedure as m_pfnSuper. AfxRegisterWndClass and the library's class registration use DefWindowProcW as the class procedure. So every window needs the subclass step and a super-procedure property, and the hook stays in place permanently. Under Wine that costs server calls on every window event on the thread.

I will register the library classes with AfxWndProc as their own procedure. When ClassRunsAfxWndProc sees that a CREATESTRUCT's class already runs AfxWndProc, no hook is needed. AfxWndProc attaches pWndInit at the window's first message, which is WM_GETMINMAXINFO or WM_NCCREATE. It must not subclass again, because it is already in the chain. I will factor that shared path out as AttachWindowInit with a bSubclass flag, and EndWindowInit will clear the pending object. I will also count creations that armed the hook in nHookUsers, so that AfxUnhookWindowCreate removes the hook when the count reaches zero. Nested creations keep it alive.

Several edge cases follow from this. Such a window has no super property, so AfxFinishNcDestroy removes the property only when m_pfnSuper is set. A window made from a class like this without an object still falls through to DefWindowProc. CRefusedCreationScope's hook currently expects FromHandlePermanent to succeed at HCBT_CREATEWND, but for these classes the object arrives only later. It therefore has to watch objectless windows until WM_CREATE, then either refuse them or unwind itself. Tests should pin down that the hook is gone after creation, that nested creations work, and that self-deleting and refused creations still behave.